In the role editor, two things trip clerks who work from the keyboard. First, "Comune della sede" can only be filled through its picker. A letter typed into it today does not open that picker or start a search there, and the key may end up somewhere else. It should open the picker with its search already started on that letter, and have no other effect. Second, a date such as 05/03/0909 is accepted because it is a real calendar day. A year that far outside what the roll can mean is a typing slip, and the editor should refuse it the way it refuses other invalid dates.

Today readDate only checks that the text has the gg/mm/aaaa shape and that QDate::fromString gives a valid date, so 05/03/0909 passes as Valid. I'll also reject a date whose year is before 1900 or after 2099. Then acceptDate's warning has to name that range, otherwise the clerk gets a "not a valid date" message for a day that plainly exists. The editor test's invalidDates data should gain a row for 05030909 typed as 05/03/0909 in OCC_DATA_INIZIO, expecting no stored date. Note that 05/03/09 never matches the four-digit pattern, so the range check does not touch it.

For the picked field, TdlgRuolo::eventFilter already maps F4 on a field to a click of the button kept in buttons_ under that field's name. A read-only field marks one that only its picker fills. So for a key whose text begins with a letter or digit, with no Ctrl or Alt held, on such an edit, I'll click that same button and consume the key even when no button is found. That way it cannot leak to the grid's own search. I could synthesize key events into the picker after it opens, but exec blocks and clears typed_ first. It is simpler for TdlgSelLocalita to hold the pending letters, and for exec to run typeLetters on them right after syncFromDataset, clearing them so the next opening starts fresh.

The test stubs runPicker and captures the picker's pendingLetters at the moment it would run. It focuses OCC_COMUNE_SEDE, presses R, and checks that the captured search is "r" and that OCC_RAGSOC stays empty, so the letter reached nowhere else. It then rejects the editor and expects no unexpected showings.